The CD burner writes audio discs that carry no identification codes. The catalogue number (MCN) for the disc and the ISRC for each track are never written, even when the user has entered them. The programme length is also never checked against the blank that is actually in the drive. Finally, nothing confirms afterwards that the burned disc matches the track files. Burning should write these codes. It should refuse, or warn the user, when the programme does not fit the loaded medium. When the user asks for verification, it should read the result back and name the first track and block that differ.

Today `CdBurnWorkflow::burn` builds the `CdDiscPlan` and calls `RedBookPreflight::check` with only the plan, title and artist. It does this before any device is open. It then shows the "replaced" warning and checks each track path against `VARDA_PATH_SIZE`. Only after that does it open the drive. The per-track records get a path and a source kind, and the disc record gets a title, track count and media type. No ISRC or catalogue is filled in. Once `burnDisc` returns, the only outcomes are a failure, a cancel or `Result::Burned`, so a bad write goes unnoticed.

The length check cannot be honest before the device is open, because the disc's capacity belongs to the medium and not to the plan. I will open the device first. The plan's own refusal can still be checked beforehand, because it needs no drive. The full preflight then runs after the `closer` guard exists, and it gets `m_library.mediumCapacity(device)` and `m_doc.catalogNumber()`. Any early return after that point, including the path-length refusal that now moves down with the preflight, still closes the device through the guard. I could keep the preflight where it is and add a second capacity check after opening. That would split Red Book rules across two places, so I prefer to give the one check what it needs. The preflight gains a `warning` beside its `refusal`. A warning is something the user may accept, such as a programme that is long but possibly writable. I put it to `m_prompter.askOkCancel`, and declining returns `Result::Cancelled` rather than a failure.

The codes themselves go in with `snprintf` into the fixed `r.isrc` and `disc->catalog` fields. Copying this way truncates safely and always terminates the string. Validating the format is the preflight's job now that it sees the catalogue number, and probably each label's ISRC through the plan. Outside this file, `CdBurnOptions` needs the new `verify` and `requests` members. The library needs `mediumCapacity`, labels and the plan's tracks carry `isrc`, and the document carries `catalogNumber`. The recorder dialog needs an MCN field and an ISRC column so the user can enter them.

Verification runs only when `options.verify` is set and only after a successful burn. For a drive with `VARDA_CAP_IMAGE`, the thing to read back is the image the request handler just answered. I take `requests->lastImagePath()` and map it to its sheet with `CdVerifier::imageSheet`. For a physical drive, the source is the drive address. I copy it with `strnlen` bounded by the field size, because the address field may not be terminated. If an image drive has no handler, or the handler has no last path, the source stays empty and verification is skipped rather than failed. The observer is told a "Verifying" phase, and the track files are listed in order. A mismatch fails the burn with the verifier's message.

Some edge cases need care. The read-back has to cope with pregaps. A changed byte inside track 2's pregap lies at the tail of track 1's file, so it must be reported as track 1 and not track 2. A file list whose length differs from the disc's track count should also be refused, with a message saying how many tracks the disc has.

The tests should burn three clips to the image drive and verify the resulting cue sheet cleanly. They should then flip one byte in track 3 and one in the pregap region, and check that the result names the right track and block in its "CD track N differs from its file at block B" message. They should feed a one-file list and expect the track-count refusal. They should check that `imageSheet` maps both the bare name and the `.bin` name to the `.cue`. A real-drive burn can run only when an environment variable names a drive holding a blank.